In the team dialog, ticking the favourite checkbox or double-clicking a calendar row runs handlers that are wired straight to Qt. If one of them fails, nothing catches it in a consistent way. These events should be handled the same way as in the other dialogs that are being brought into line.

The TDlgTeam constructor wires chkFav's toggled signal to chkFavClick and gridCalendar's OnDblClick to gridCalendarDblClick with plain connect calls. A failure escaping either slot would probably unwind into Qt's event loop, which cannot handle it properly. The main dialog, the export and test-predict dialogs and the squad page are all moving to a shared wrapper from platform/eventhandler.h, so I'll include that header and switch both connections to it. I'd rather use the wrapper than put try/catch inside each slot: one wrapper keeps the error handling in one place and matches the other dialogs.

The wrapper takes the same arguments as connect and has to handle the same cases. toggled carries a bool. OnDblClick carries whatever TJXGrid sends. The squad page also passes lambdas. How the wrapper forwards or drops signal arguments still needs a look. A test should check that toggling the favourite still reaches chkFavClick, that a double-click still opens the match, and that a failing handler is reported rather than ending the app.